The reply-reading helpers in the ftpreply namespace still use a T-prefixed naming style (TReplyBuffer, TReplyLine), which clashes with the rest of the code base, including the new FTP client that uses them. Rename them to the plain style so the client and its callers read consistently.

At the moment the ftpreply code exposes TReplyBuffer, a class that keeps control-connection bytes and offers Room, Held, Append and TakeLine. It also exposes TReplyLine, a struct holding final and code that ClassifyLine returns. The T prefix is the only place that style shows up. FtpClient, FtpState and FtpOptions are written without it, and the new client includes ReplyReader.h. I am making this a plain rename to ReplyBuffer and ReplyLine. Append, TakeLine and ClassifyLine keep exactly the same behaviour.

A compatibility alias for the old names would work, but nothing outside the project depends on them, so it would only preserve the inconsistency. The rename has to reach the header declarations, the out-of-line definitions, the unit tests (FeedAndTake, the long-line test, the ClassifyLine table) and the line-cutting benchmark. I should grep for any other callers. Because behaviour does not change, the current tests only need the new names and must still pass.